Several dialogs, including About, Preferences, the archive prompt, the format viewer, statistics and the consist scheme, each build their OK button, Cancel button and bottom button row by hand with copied code. The copies can drift apart. These dialog parts should be built one shared way, so the dialogs stay consistent and are easier to maintain.

In the About dialog, TfrmAbout builds its OK button inline. It creates a QPushButton labelled "OK", sets the object name to cmdOK and marks it as the default, then connects clicked to accept. The same three lines appear in TfrmPrefs, TfrmArchAsk, TfrmFormat, TfrmStat and TfrmGraphLegend. Several dialogs also repeat the button row with left widgets, a stretch and the right-aligned buttons, and a menu made of commands, a separator and Close. I am moving these into shared helpers under ui/common and switching each dialog over to them.

The About dialog needs only the OK-button helper. Its layout is custom, so I leave the layout alone and keep the connect to accept. The object name cmdOK has to stay the same, because retranslation and lookups probably find the button by that name. Being the default button matters too, since Enter should still close the dialog. A test should check that the About dialog still has a default push button named cmdOK, and that clicking it accepts the dialog.